Storing a block's matches on targets without AVX-512 is slow when many lanes match: each matching element is written on its own, and the loop over the matches ends at a point that is hard to predict. It also writes only a single value into every matching lane, so a walk that needs a different value per lane cannot use it. I want the generic-vector block store to take the values from vectors, with a uniform value as a special case, and to stay fast when most or all lanes match, for both narrow and wide element types.

Today store_block_lanes packs the match masks of the four vectors into one 64-bit word, or into several words when the lanes are too many for that: kPer is the smaller of 64 / kLanes and 4. It hands each word to store_lanes with one scalar `value`. store_lanes walks the set bits with ctz and stores one element per bit. Two things go wrong. First, the only input is a single T, so a kernel that must write per-lane values has no way in. Second, when a block is dense with matches, the loop runs once per match and its exit mispredicts, which is the costly part for busy arrays.

The shared lanes header is gaining a store_selected that takes the vectors themselves and a `scratch` element. For 32- and 64-bit lanes it stores every lane and sends the unselected ones to scratch, with no branch per bit. Narrow lanes still loop over the selected ones. So I make store_block_lanes take `const V v[4]` and `scratch`, plus a kUniform template flag. In the uniform case the value is the first lane of v[0], so callers must broadcast it into the vector. That means VectorExt needs an unaligned whole-vector `store` next to `load`. I also add `from_lanes`, which builds a lane mask from bits, for the target files that want to go from bits back to a mask.

Narrow lanes remain the weak spot, because 64 one-byte lanes is a long loop. Before calling store_selected I check each vector's slice of the word against kAll shifted into place. If every lane in that slice matches, I store the whole vector with S::store and clear those bits. Only the partly matching vectors then reach the per-bit loop. I limit this to sizeof(T) < 4, because wide lanes already go through the branch-free redirected path, where an extra compare and branch would only add cost. I considered redirecting narrow lanes to scratch as well, but 64 stores per word costs more than the loop when few lanes match.

Some edge cases need care. When kLanes is 64, kAll cannot be computed as 1 << 64, so it takes the all-ones word directly. In that case kPer is 1. The count passed on is kPer * kLanes, and that never exceeds 64. Scratch must be writable and at least one T in size, and it must never alias the array. I unroll the group and inner loops so the mask assembly stays in registers. Every caller of store_block_lanes in the target files needs updating to pass vectors and a scratch slot. store_lanes now takes a pointer to values instead of a single value, so its other callers need a look too. The walk table is also growing an avx2_scalar entry and a `vmaskmov_stores` field, and the table arrays are sized by KERNELS_MAX_TABLES.

Tests should cover every lane width, each with no matches, all matches, a single match, and scattered matches. They should include a block where some vectors match fully and others only partly, so the whole-vector path and the per-bit path run in the same word. Both uniform and per-lane values need checking, including a -0.0 or NaN bit pattern. Elements that do not match must keep their old contents. Finally, every table returned by replace_with, including the new one, should give the same results.